A regular expression with catastrophic backtracking, such as (a+)+b run against a long string of "a"s, can hang the calling thread for seconds or longer, and it holds the regex lock the whole time. Any pattern should stop within a bounded time and fail with an ordinary regular-expression error (ICU's U_REGEX_TIME_OUT) that is raised or returned like other errors. Callers who really need unbounded matching should be able to turn the limit off, process-wide, through setRegexMatchTimeLimit.

Today rxl_getCachedRegex compiles a pattern with ICU and caches the URegularExpression with whatever limits ICU applies by default. A pathological pattern therefore backtracks for as long as it takes. The block-enumeration helper probably behaves the same way: it clones the cached matcher with uregex_clone and sets no limits of its own. I want a time limit measured in ICU match-engine steps (roughly a millisecond each), defaulting to RXLDefaultMatchTimeLimit. I also want the backtracking stack limit stated explicitly at ICU's own default of 8 MB, so deep backtracking ends in U_REGEX_STACK_OVERFLOW and cannot quietly grow the heap if ICU's default ever changes.

I'll put both settings into one helper, rxl_applyMatchLimits, and call it on each fresh compile in the cache and on each clone in the enumeration helper. I can't assume a clone picks up the limits, so setting them on both paths is the only way to be sure every matcher carries them. The limit lives in a relaxed atomic. The setter clamps negative values to 0, which means no limit. Matchers already in the cache still hold the old limit, so the setter calls clearStringCache and they get rebuilt. A timeout has to flow through the existing error path, so it must produce the RXLICURegexException with the error name in its userInfo.

The test should run (a+)+b against a long run of "a" ending in "!". It should check that the exception reports U_REGEX_TIME_OUT, that it arrives within a second, and that the lock is free afterwards. It should then set the limit to 0, confirm that a short subject which does match still matches, and restore the default.